The ServerJoin test that checks a late-joining player gets the settings whole triggers a compiler warning about an ambiguous else, and it breaks builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

In APlayerWhoJoinsDuringALoadGetsTheSettingsWhole, the loop over settings.settings checks that names are strictly ordered. It does this with a bare if (i > 0) whose only body is an EXPECT_LT on compareNames of the previous and current names. GoogleTest's EXPECT_* macros expand to their own if/else statement. Putting one unbraced under another if gives the dangling-else shape that GCC and Clang warn about. With warnings treated as errors, which is probably how this project builds, the test fails to compile.

The fix is to put braces around that if body. The ordering check still runs only from the second entry onward, and the EXPECT_GE on NamedVar<float>::find and the SV_LOADED_ count do not change. I could instead move the first element out of the loop or switch to ASSERT, but both change the test's meaning for no gain. Other bare ifs in this file, or in other test files, that wrap a single EXPECT_ or ASSERT_ macro probably need the same braces, so those still need a look.